The memory figures our large-tree benchmark prints cannot be trusted. Both the folder add and the work-state load report the process's peak resident size over its whole lifetime. So the load's figure mostly repeats whatever the add or the bare walk reached earlier, and the add's per-file figure is measured against a baseline that the bare walk may already have inflated. I want each run to report the memory it alone took at its peak, as bytes per file, and also how much of that goes beyond the bytes of the paths themselves. The load should be measured into an empty board, as at session start.

Today `RunTree` reads `PeakResidentMiB()`, which is `ru_maxrss` from `getrusage`. That is a lifetime high-water mark and cannot be reset. The `seen` set used for the timed `BareWalk` stays alive for the rest of the function. It is probably what pushes the mark up before the add starts, so `residentBefore` already holds the walk's peak, and the add's "bytes a file beyond the start" can come out near zero or meaningless. The load line prints `PeakResidentMiB()` again. That figure can only be the maximum of everything so far, and the load runs on a board that still holds the add's entries and history.

I want a per-run measurement that brackets just one run. On Linux, writing "5" to `/proc/self/clear_refs` resets the kernel's VmHWM, and `/proc/self/status` gives both VmRSS and VmHWM in kB. A small `RunMemory` object is constructed right before a run. It calls `malloc_trim(0)` so memory freed by earlier runs goes back to the system instead of sitting in the heap, then resets the high-water mark and records the current VmRSS as the start. `Print` reads VmHWM afterwards, subtracts the start, and divides by `board.TotalCount()`, clamped to at least 1 so an empty board does not divide by zero. It also sums `path.size() + 1` over every list's entries, so I can report what each file costs beyond its path string. That overhead is the figure that shows what the identities and index add. I prefer this to keeping `ru_maxrss`, because nothing else lets a later run see its own peak.

For the bracketing to mean anything, the walk's `seen` set goes into its own scope so it is freed before the add is measured. Before the load, I clear the board with `moves::ClearAll` and call `history().Forget()`, then wait briefly with `QTest::qWait(200)`, because the history frees on a thread of its own. Without that wait, part of the freeing could overlap the load's baseline. The load then starts from an empty board, the way a real session starts.

There are edge cases. If `clear_refs` cannot be opened, the mark is not reset and the figure silently falls back to the process peak. If `status` cannot be read, `StatusKiB` returns 0. Both are acceptable for a benchmark, but the numbers would then be wrong rather than missing. `malloc_trim` is glibc-specific, which fits a harness already tied to `/proc`. The add's count now covers all lists through `TotalCount()` rather than only `kUnclassified`, as the load's line already did.

The harness also has to follow the intake changes elsewhere. `ExamineCandidates` now returns `std::optional<EntryBatch>` instead of a `FilePathList`, so `added` changes type. Before handing the board to `RunOffThread`, I call `board.CloseGaps()`, as `IntakeCommands::AddFolder` does. That makes both entries and identities contiguous for the other thread to read, instead of only touching `Entries()`. The new includes are `board/moves.h` for `ClearAll` and `<malloc.h>` for `malloc_trim`.

This is a measuring tool, not a test, but its output should show a few things. The load's peak should no longer equal the add's. The per-file figures should be positive and plausible. The "beyond its path" figure should stay below the per-file total. If the load figure still matches the add figure, the history probably has not finished freeing, or the reset did not take effect.